When a batch run sends machine-readable records (anything except the text and xlsx formats) to a file given as the output, the output handling differs from what the reports already do. Pointing the output at a FIFO or a device should write straight to it. An existing regular file should be replaced only once the records are complete. Links should be resolved the usual way. Records written through a pipe or named FIFO need to stream, and batch output should follow the same file policy as the reports everywhere.

Today runBatchCommand opens a QSaveFile on o.output whenever the format is a machine one and an output path is given. It writes the records through that, and at the end it calls commit() unless the sink already failed. QSaveFile always writes a temporary file and renames it into place. That is fine for an ordinary file but wrong for a FIFO or a character device, and links are probably not handled the way the reports handle them. The project already has platform::AtomicFile in platform/AtomicFile.h, which by the new comment encodes the reports' policy: atomic replacement for regular files, direct writing for FIFOs and devices, and link resolution left to the system. So I reuse it rather than adding special cases around QSaveFile.

AtomicFile reports problems by throwing Failure, not through a bool and errorString(). I wrap construction and open() in a try block. On failure I print the path with failure.description() and return 1, keeping the existing message shape. The sink becomes outputFile->device(), because the writer and drain code take a QIODevice. At the end, commit() goes in its own try block. A throw sets outputFailed after printing the same path-prefixed message. sinkFailed still skips the commit and still feeds outputFailed as before. When the sink failed, I leave the uncommitted AtomicFile to its destructor, which presumably discards the temporary without touching the target. That is worth checking, and the QSaveFile include can go.

Tests should cover several cases. Records to a new regular file, and to an existing one, produce the file only after completion. A failed run leaves an existing file untouched. Writing to a FIFO streams records as they come. An unopenable path gives exit status 1 and the path-prefixed message.